When a message is opened from the search hits in the packet search, leaving the reader should always bring the user back to the hit list. Esc already does that. A right-button click should do the same, and the click must not also act on the hit list or the conference list once it is back. Today the right click is not pinned down and can fall through to the screens behind the reader. Both ways out should end up in the same place.

An existing test already covers Esc leaving the reader and landing back on the hits. Esc and the right button are both meant to mean "back". But a right click is a mouse event, not a key, and it is probably handled in a different place than Esc. If the reader gives up control without consuming that click, the same event can be seen again by the hit list, or by the conference list behind it. That could make the hits close at once or act on a row. I need to check how the reader reports the click upward and make sure it stops there, so the outcome matches Esc.

Rather than write two near-identical tests, I want one test with a bool parameter. It sets up the Orchard data and searches for "apple". It opens the chosen hit, then leaves either with Esc or with a right click at row 10, column 60, followed by a wait. After that, two more Esc presses should close the hits and then the conference list, and Run must return PacketExit::ToPacketList with the script fully used up. That last check catches the case where a leaked click closes a screen early and leaves keys unused.

To show that the hits really came back, the test finds the last screen whose title area reads " 2 of 2 ", which is the reader. It then requires that screen or a later one to have "[ Conference ]" on row 2. Finally it checks that the last screen shown is the conference list, with "<A>dd Conf" on row 1. The instances are named Esc and RightClick so a failure names its path.